The NNUE trainer learns only from each sample's search score and game result. There is no way to distil from an existing float network, that is, to train the NNUE toward the static score of the network the engine has already loaded. I want an option that blends that teacher's score into the training target at a chosen share. Validation losses must stay comparable, so they are still measured against the search target.

Today the loader builds each NnueSample from its position, score and result. It fills the hce field only for held-out samples, with hce_evaluate, so validation has a hand-crafted yardstick. To distil, I need a teacher score on every sample, train and validation alike. Adding a second int16 field is possible, but the teacher and the HCE are both static scores from the side to move's view. Reusing hce keeps the sample compact and lets the existing NnueHandCraftedLoss report the teacher's own loss. So the loader gets a teacher flag, defaulting to false so current callers are unchanged. When it is set, every kept sample stores nn_evaluate's score. Positions whose network setup fails are counted as skipped rather than kept. Consecutive positions in a game share most men, so the network's per-side cache should keep this cheap.

The target itself becomes a small function, NnueSampleTarget. It blends TargetProbability with the logistic of hce over kCentipawnsPerUnit, weighted by teacher_weight. A share of 0 must return the search target exactly, not an approximation. NnueSampleLoss takes the share and defaults it to 0. NnueMeanLoss stays on the search target, and the trainer options gain a teacher_weight. Tests should pin the blend at shares 0, 1 and a fraction, and check that the loss and output-bias gradient follow the blended target. They should also check that the loader with a teacher keeps the float network's score for every position.